The "pijl 3D" arrow pictures (left, and the right, up and down ones derived from it) show a white-and-grey chequered face that reads as a see-through pattern. They should be solid blue arrows, lit along the upper and left edges, with the dark outline kept.

Right now pijl3DLinks builds a 4×4 chequer of white and 0xC0C0C0 and fills the arrow path with it. It then paints the bevel, which is the arrow minus itself shifted 2 px down and right, in colour(0xFF0000), and draws the 0x800000 outline last. The result is a patterned face with a strong-coloured rim, not a solid arrow. I'll drop the chequer image. The face gets a plain fill of colour(0xFF0000), the value the tests call blue. The bevel region gets the paler colour(0xFFA0A0), so that strip reads as the lit side. The outline stays as it is. The right, up and down pictures are probably derived from the left one by mirroring and rotation, so they follow without their own edits.

The tests should pin that face pixels clearly dominate (more than 150), that lit-edge pixels are present (more than 40), and that nothing lies within 30 of white or 0xC0C0C0. They should also keep the checks on the outline, the transparent surroundings, and the mirror and rotation equalities.